Several long string literals in this source, namely the general-journal failure message and the "couldn't remove the existing journal entry" refusal text, run past the project's line-length limit. The file should be brought into line with the project's formatting style so that it passes the formatter cleanly. Nothing about how it behaves should change.

Right now kJournalFailed is declared with the whole QStringLiteral call on one continuation line. The refusal built inside the cannotRemove lambda in saveGeneralJournalEntry also puts a long QStringLiteral on a single aligned line. Both lines go past the column limit, probably because they were hand-written before the formatter ran. The sibling sources that share these messages have the same overlong lines and need the same treatment.

I'm only re-wrapping the code. The QStringLiteral call opens on the declaration line and the literal moves to its own indented line. For the lambda, the literal goes one level deeper inside QStringLiteral. I'm not splitting the message text into concatenated pieces, because that would make the text harder to grep for. The message text, the titles and the control flow stay exactly as they are. No test is needed beyond confirming that the build succeeds and the formatter check reports no diff.